The four tools on the form's control palette (Text, Picture, Hotspot, Label) show only their caption on a white tile. They should also show a small picture of their kind under the caption, as the menus already do with their item pictures. That way the tools read at a glance and look like a real toolbox rather than plain words.

Today applyDesign builds the palette from an array of label/caption pairs. It places each label, sets its caption, centres it, colours it white and gives it a custom pointer. Nothing carries an image, and the Label control's setCaption only sets text on the QLabel. So I need two things. The first is a way for a Label to hold a picture drawn under its caption, which means new setPicture support in the platform Label that repaints when geometry, colours or font change. The second is to give each tool an icon path. A pair no longer fits three fields, so I switch to a small named struct and a three-way structured binding in the loop. I use const auto& because the array is const.

Icons come from shipped files through LoadShippedPicture. If one fails to load, that tool keeps its caption alone rather than breaking the form. The test should check that all four tools have a 14-pixel-wide picture and that each picture is different. It should also check that the caption stays "Text".